At start-up the program tells the main window's graph to delay making its widgets through a one-shot global switch that is set just before the window is built. This is fragile because whichever graph is made next consumes it, and tests have to set it and reset it by hand. How the main window makes its widgets should be chosen explicitly when the program starts, and that choice should carry through the splash screen to the window it opens.

Right now runProgram calls BarGraph::setBuildAfterFirstPaint(true) and then frmSplash::start(). The graph constructor takes that static back with std::exchange, so the first BarGraph made after it waits for its first paint. MainScanController::attach then infers the mode from graph->isBuilt(). The splash screen knows none of this. When the splash is switched off it opens frmMain at once. Otherwise it builds itself and later opens the frame from Command2_Click. Both paths go through openFrame(), which calls new frmMain with no arguments. So the mode depends on the static still being set when the frame's graph is finally made. A graph made earlier, a test, or some other caller could take it by accident.

I'll make the mode a WidgetsMade value that is passed down explicitly. frmSplash::start takes it and gives it to openFrame when the splash is off. Otherwise start passes it into the splash's constructor, the splash keeps it in m_mainWindowWidgets, and Command2_Click uses it. The constructor's parameter defaults to AtOnce, so other callers keep the current behaviour. frmMain, MainWindow, BarGraph and MainScanController::attach all need the parameter too. The tests should build MainWindow with AfterFirstPaint directly. They should check that Combo7 and the bar cells are missing before the first paint, that the tab chain matches an at-once window afterwards, and that showing a lower page early makes its panel.